The sources are formatted inconsistently. Some lines run past the agreed column limit, others are wrapped even though they would fit on one line, and trailing comments are spaced in different ways. The whole tree should follow one formatting style so that reviews and diffs show only real changes.

In this file, two lines are wider than the column limit the rest of the tree is moving to. One is the prefix_reason call in find_with_reason that reports "%s not found" through object_of. The other is the single-line lambda that G_find_file hands to tovak::guarded. Elsewhere the problem runs the other way: calls are split even though they fit, and trailing comments have only one space before them. The cause is that no single formatter setting is applied everywhere, so each file drifted. I am reformatting the whole tree in one pass under one configuration, not fixing lines by hand. Hand fixes would drift again, and the formatter both splits long lines and joins short ones.

The change is meant to be layout only. Format strings, argument order, the nullptr fallback passed to guarded, and the null-to-empty-string handling for element and name must stay exactly as they are. The existing tests should pass unchanged. I should add a formatter check in dry-run mode so that new drift fails early.